At startup, the main window's setup is not complete when it should be. The language hot key is registered, and the history database is opened, only after the settings window, port dialog and language switcher are built. So if the database cannot be opened, its single error message comes late, after anything those later windows report. The startup order should be: main window, then the language hot key, then the history database with its one-time error and status, and only then the remaining windows. Startup messages then appear in a predictable order, and the main window is fully ready before the rest is built.

Today main() builds MainWindow and sets the prompter's parent. It then constructs SettingsLogic, SettingsWindow, PollCyclePortTarget, the port and login dialogs and the LanguageSwitcher. Only near the end does it create LanguageHotKey, connect triggered to the switcher's advance and call registerKey. After that it opens HistoryStore, builds HistoryRecorder, wires statusChanged to setHistoryStatus and hands the recorder to window.poll(). If the store is not open, it sets the history status and calls prompter.error with lastError. Because SettingsLogic also receives the prompter, it may report problems during construction, and those would come before the database error. I want the main window's creation to include the hot key and the history database, in that order, before any secondary window exists.

So I move the LanguageHotKey construction and registerKey call, and the whole history block, to just after prompter.setParentWidget. The connect from hotKey to the switcher cannot move with them, because the switcher does not exist yet. It stays where it is, with the hot key now declared earlier. Registering before connecting should be harmless: triggered can probably only fire once the event loop runs, and by then the connection exists. Lifetimes still work. The store is declared before the recorder, so it outlives it. The recorder is still declared after the window, so it is destroyed before the window, just as it is now, though the window's poll keeps a raw pointer to it and that still needs a look at teardown. The settings window and dialogs are now declared after the recorder and are destroyed before it. Nothing in them is known to depend on that.

A test should start with a database that cannot be opened. It should check that the history status shows false with the recorder's status text, and that the store's error is the first startup error reported, ahead of anything from settings construction. It should also check that pressing the hot key still advances the language switcher.